When a piece arrives in blocks from several peer connections, nothing records which parts of it have been written, so the engine cannot tell when the whole piece is present and ready to verify. We need to know when every part of a piece is on disk, so it is checked once and not too early. Separately, a transfer needs a way to accept only encrypted peer connections.

Today this header offers only Content_WritePiece, which puts bytes at an offset inside a piece and says nothing about what was written before. A piece fetched in blocks over several connections therefore has no place that collects progress. I will add a block write that wraps the plain write and, on success, records coverage in fixed units of 4096 bytes. I will also add a query that reports whether every unit is covered, and a forget call for use after verification. Content_AuthenticatePiece should call the forget call whether the piece is good or bad, so that a bad piece has to be fetched whole again. One bit per unit, kept only for pieces with pending writes, keeps memory small. Keeping a list of byte ranges would mean merging overlaps.

The edge cases are partial units and the last piece. A unit counts only when a single write covers it entirely. Blocks start on unit multiples and end on one or at the piece's end, so a short final unit is marked when a write reaches the piece's end. If allocating the record fails, the write still succeeds and the piece is just never reported complete early. The records must be freed on reload and on delete. Tests should cover out-of-order blocks, a short last piece, a write that falls short of a unit boundary, and that forget clears the state. The encrypted-only setting is a plain per-transfer flag that defaults to 0, and the connection code probably still needs to honour it.